The registry test fixture overrides XDG_CONFIG_HOME in setup but never puts it back, so every test that runs after it in the same process sees a config directory pointing into a deleted temp folder. Teardown should leave the environment as it found it, so that later tests are not affected by the registry tests.

Right now RegistryTest::SetUp sets two variables with setenv. LUMORA_REGISTRY_DIR points at the temp dir, and XDG_CONFIG_HOME points at a "config" path inside that temp dir. TearDown only unsets LUMORA_REGISTRY_DIR, so XDG_CONFIG_HOME keeps pointing under a TempDir that is probably gone once the fixture is destroyed. Any later test in the binary that resolves config paths would then read or write there. Just unsetting XDG_CONFIG_HOME in teardown is not enough either, because the developer or CI may have it set for real, and clearing it would change behaviour for later tests in a different way.

So I'll record in SetUp, before overriding, whether XDG_CONFIG_HOME was present and, if so, its value copied into a std::string member. I copy it rather than keep the pointer, because the getenv pointer can be invalidated by the setenv that follows. In TearDown I restore the saved value, or unset the variable if it was absent. That needs <cstdlib> for std::getenv. The point a test should pin down is that XDG_CONFIG_HOME after the fixture matches what it was before, in both the set and unset cases.